The command line still refuses `--setup` and says that the workpiece set-up is not built, even though the set-up now exists. The sender's `%setup` directive is refused in the same way. A user who wants to place, move, flip or remove a workpiece before a run has no way to do it from the command line.

`--setup` should take a set-up command directly, or with a leading "@" read it from a file. It should be applied after `--tool` and `--stock` and before `--part`. A refused command should end the run with a clear reason. The set-up also needs to know the controller's state so that it can decide whether the machine is at rest.

At the moment refuse_unbuilt lists `--setup` among the options that are not yet built, so any use of it stops the run. The set-up module now has real commands. Its setup_command takes a JSON command such as place, move, flip or remove, and it fails with a translated reason. It also checks that the machine is at rest. It cannot check that by itself, though: it asks through setup_hook, and a null entry counts as "no". If I only lift the refusal, the hooks stay empty. The set-up would then believe there is no firmware, no job and no tool table, and that part names are the names themselves.

The work has three parts. First, I take `--setup` out of the unbuilt list. Second, I add a step inside tool_and_workpiece after the tool and stock and before design_part. The order matters because the set-up places the stock that `--stock` describes, and `--part` follows the set-up. Third, I fill setup_hook in run_wire next to the other hooks such as txt_hook.

For the hooks I reuse what the controller already exposes: ctl_cycle, ctl_motion, ctl_tool_change, job_running, job_tool_table_get and txt_part. Three small adapters fill the gaps. "Firmware" means twin_engine == 1 with the plant powered. "Stopped" means Alarm or E-stop. "Paused" means Hold, Door or Tool. These groupings follow the comments on the hooks, so the controller's state enum stays out of the set-up code.

The command text can be long JSON, so a leading "@" names a file to read. I read into a static 64 KiB buffer. If the buffer fills, I try one more byte; if that byte is not EOF, I report the file as too large rather than cutting it off silently. A file that cannot be opened is reported too. Both failures, and a refusal from setup_command, go out through cli_complain with a "--setup:" prefix, and the run returns 2. When workpiece_setup succeeds it returns -1, matching the convention of design_part. A text that does not begin with "@" is copied as it is, and the buffer size limits it too. The sender gets the same treatment in another file: `%setup` is removed from its unbuilt modules and becomes a directive that reports a refusal and carries on.

Tests should cover several cases. A valid inline place command should succeed and the run should go on. `@missing` should fail with "cannot read". A file just over the limit should be rejected. A command refused because the machine is not at rest should exit with status 2. `--setup` together with `--part` should apply the set-up first. Under `--replay`, only `--world` is let through, so `--setup` with `--replay` needs a look at whether it should be refused.